When quilo is started by hand in a folder that has no reference tables, it shows one message and then carries on without them. The user should be offered the per-user work folder, the same one the menu entry uses, right in that message. Accepting copies the tables there and restarts. Declining keeps today's behaviour.

Today Form_Load checks the tables with file_present. If none is present, it shows no_tables_message for the current path with only an OK button, then loads the teaching file and goes on. A user who just ran the program in the wrong place has no way forward except to read the text and restart by hand. The start-up code knows the per-user folder, so I let main() fill in MainWindow::user_folder_offer, but only when --user-folder was not given. Form_Load then adds the folder to the text and asks OK/Cancel.

On OK, Form_Load sets start_over_requested and returns before loading anything. DesktopShell::start must then skip refresh_all and the audio timer. main() relaunches itself detached with --user-folder prepended to the original arguments. If that launch fails, it shows a critical message and returns 1. Form_Load itself does not do the relaunch, because process handling belongs to the entry point and tests drive Form_Load directly. On Cancel, or when there is no offer, the old path runs unchanged.

The test should check three things for both answers. There is exactly one message, and it names the folder. The buttons are OKCancel. start_over_requested and whether Form1 is open each follow the answer.